The results filter lets a teacher choose all pupils or one specific pupil. It cannot show the mailed reports that are not yet tied to any pupil on the class list. A teacher needs to find those reports so they can be assigned, and should be able to narrow them by class. The choice should also survive when a saved filter is restored.

Right now fillPupils puts "všichni" first in the pupil combo box, then one item per pupil whose data is a two-element list of surname and class. filter() reads that list. With two elements it sets surname and className from the pupil; otherwise it takes the class from the class box. setFilter does the reverse: it picks index 0 when surname is empty, otherwise it looks up the pair. Nothing here can express "reports with no pupil". The query side now seems to have a `ResultFilter::unassigned` flag. It makes the report arm test for a null assigned surname, and it drops the school table and the pupil list.

I'll put a second fixed entry right after "všichni". Its data is a plain string marker rather than a list, so it can never match a real pupil. filter() checks for that marker before the size-two test, because a QString converted to a string list would probably not have two elements and would fall into the else branch. Under the marker, the class still comes from the class box, so the teacher can look at unassigned reports of one class. setFilter selects the marker when unassigned is set. findData should always hit it, since fillPupils adds it every time. A test should round-trip setFilter and filter() with unassigned and a class, and check that picking the entry gives an empty surname.